The word add-in keeps its own private routine for trimming blanks from registry values. The pexolink add-in also borrows that routine. Registry settings should be trimmed the same way as everywhere else on the platform, and add-ins should not carry their own copies of basic string helpers.

Right now `ReadSetting` opens the settings key read-only and passes `registry.ReadString(name)` through `TrimBlanks`. That helper is defined here and declared in the word header. It drops leading and trailing characters at or below space, plus `\x7F`. The pexolink `ReadRoot` reaches into `word::TrimBlanks` before calling `UsableFolder`. So an add-in namespace is exporting a generic string utility, which is the wrong place for it.

I want to delete the helper and its header declaration and call the platform's `platform::vcl::Trim` in both places, which means including StrUtils in each file. I still need to check one difference: the VCL-style trim probably cuts characters up to space but may not treat DEL the same way. I should either accept that or confirm it. Tests should pin down a few cases, using `WordAddinScene::SetSetting`. Values padded with spaces or tabs should read back trimmed. An all-blank value should come back empty. An all-blank root in pexolink should still be rejected by `UsableFolder`.